Drawing a large JPEG into a bitmap should be spread over several threads, so big photos render faster, but nothing verifies that a threaded render is byte-for-byte what a single pass of the inverse DCT produces. The rules for when a row pass is worth threading live inline in the bitmap-changes action, so rendering cannot share them. I want large renders checked against one-thread decoding and libjpeg, for chroma-subsampled and grayscale images whose heights leave a short last MCU row, drawn both top-down and bottom-up, so a threading mistake cannot slip through.

Today CDllActionApplyBitmapChanges::Execute decides its thread count inline. It uses one thread unless there are at least 8 MCU rows and the image covers at least 256×256 pixels. Above that it clamps hardware_concurrency to between 1 and 8, then caps the count at the number of MCU rows. Rendering needs the same decision, so I am moving it into a shared RowPassThreads(mcuRows, width, height) that both paths call. The tests can then ask it directly whether an image is large enough to be threaded, instead of guessing from sizes.

The risk in splitting a render across threads is at the seams. Each worker owns a band of MCU rows. If a band's start or end is off by one, or the short last MCU row is handled differently from the others, some rows come out wrong or are left unwritten. A test that only compares against libjpeg would miss part of this. The unpadded render can match while the padding rows beyond the image are wrong. So I want an exact reference: a single CDCT over the image's own coefficients (m_coef, m_coefCount, m_decoder), drawn into a buffer pre-filled with 0xA5 at the full padded size. The padded render must equal that buffer. Filling with 0xA5 first means any byte CDCT fails to write shows up as a difference, instead of passing because both buffers start at zero.

I will use three encodings. The first is 4:2:0 at 1001×667. The second is 4:4:0 at 603×1001, which has tall MCUs with vertical-only subsampling and a long image. The third is grayscale at 517×389. None of the heights is a multiple of its MCU height, so every case ends with a short MCU row. The odd widths also exercise horizontal padding. Before the loop, the test asserts that RowPassThreads(42, 1001, 667) is greater than 1, so it fails loudly rather than quietly testing the one-thread path. That holds only while the machine reports more than one hardware thread. On a single-core runner this assertion would fail, which I should keep in mind.

Direction matters too. A negative stride makes each worker address rows backwards from the last one. The third RenderToBitmap argument is 0 in the existing test and 1 in the new one, and the result is compared with the padded buffer, so 1 probably selects padded output. The new test renders bottom-up into the padded size with that flag set, then checks the rows are the reference rows in reverse order. NegativeStrideDrawsBottomUp already does this check with an ASSERT_TRUE inside a loop. I am moving it into a RowsReversed helper that returns an AssertionResult naming the first bad row. Both tests can then use it with EXPECT_TRUE, and one mismatch no longer cuts short the remaining checks for that case.

The unpadded render at the real width and height is still compared against libjpeg through SameAsLibjpeg. That keeps the threaded path tied to the outside reference as well as to our own DCT.

The other parts of this work go elsewhere. The bitmap-changes action switches to the shared helper. The render path has to call it, and whether it splits rows on the same MCU boundaries still needs checking. The DIB now reuses same-sized memory by clearing it, and the coefficient arrays keep one spare for reuse. Both have their own tests, and the tests here depend on renders starting from known contents.